Several round-trip test files each carry their own private copy of the helpers that build a labelled line and add a labelled protein species node to a network. The copies drift: one gives species a default value and one does not. The tests should share one set of helpers so they stay consistent.

This test file defines `label_line` and `species` in its anonymous namespace. `label_line` parses text with font 67 and colour 0 into a `Line` parented to its owner. `species` creates a `kNodeProtein` node of type 7 with that label, parents it to the network and adds it. Another test carries near-identical copies, but its `species` also takes a value, defaulting to "1 uM", and stores it in `user_data`. I want a single shared header, included with `using namespace round_trip_test`, so both files use the same definitions. I am not giving the shared `species` the "1 uM" default. The import test instead passes "1 uM" explicitly at each call, which keeps the value visible where it matters.

Other test files already have a helper named `add_node`. That name probably collides with something the shared header brings in, so I rename those callers to `add_plain_node`. The geometry, hit-test and drawing tests need that rename. Here, `species(net, label)` must keep its two-argument form, so the shared helper needs either an optional value or an overload that leaves `user_data` untouched. I need to check which, because this file never set `user_data` before. There is no new behaviour to test. The existing round-trip, import and drawing tests should build and pass unchanged.